When a board is shared through a live room, the radial menu gives no sign of how that link is doing. A user cannot tell whether the board is connected, whether it is reconnecting, or whether it is offline. They also cannot tell whether any of their changes are still waiting to be stored by the room. The menu should show this link state between the centre disc's buttons with a coloured dot: green for connected, amber for connecting or reconnecting, red for offline. Beside the dot it should show the count of changes not yet stored. When the board is not shared, nothing should appear.

The menu view today knows only texture names, the readout font, and what it reads from the CanvasController. It draws the ring buttons, undo and redo, the hold-view toggle, the disc, the sliders, the pen toggles, the readout, the colour button, export progress, and the open and paper buttons with the paper chooser on top. Nothing in it describes a room. The room's state probably belongs to the live-lesson object the widget now creates and pumps, not to the controller. Because of that, I would rather not make draw() reach into the room. I plan to give the view a small value struct, RoomMark, and have the widget push it in through setRoomMark whenever it pumps the room. A roomMark() getter lets tests and callers read it back.

RoomMark carries a shown flag, defaulting to false so an unshared board draws nothing. It also carries a State enum of Connected, Reconnecting and Offline, and a waiting count as std::size_t. That last field is why cstddef is now included. I fold "connecting" into Reconnecting because both get the amber dot. A separate value would only matter if the menu had to tell the two apart, and it does not. The member defaults to a hidden mark. A new private drawRoomMark placed beside drawDiscButtons keeps the dot geometry next to the buttons it sits between. I will also rewrap the class comment's awkwardly broken lines.

Edge cases: waiting of zero should probably show no number. The mark should draw before the palette or paper chooser so those stay on top. Tests should pin down that a default-constructed view reports a hidden mark, that setRoomMark round-trips state and count, and that the state-to-colour mapping matches the doc comment. The widget's pump path still needs wiring so it sets the mark on every room change.